When minisign signature checking reads a release package, the file it opens can be passed on to any external tool the program starts during that read. We want a guarantee, covered by a test, that a tool started while the package is being read inherits no open descriptors. The same guarantee is wanted for the updater's download and for reading files in the downloads code.

Today `verify_file` opens the package path and reads it through to the end. Nothing in the minisign tests checks what happens to that descriptor if another thread starts a tool mid-read. If the open is not close-on-exec, the child keeps the package file open. I expect the source fix to be in how the package is opened, probably with close-on-exec set, and the test should pin that down from the outside rather than look at flags.

The downloads file-system test uses a shared helper, `descriptors_while_reading`. It serves the content through a fifo, starts a tool while the reader is blocked on it, and returns the descriptors that tool saw. I'll reuse it here so all the checks measure the same way. The content needs to be large, 100,000 bytes plus a tail, so the read is still open when the tool starts. The test has to assert two things: the list of seen descriptors is empty, and verification against the real signature still succeeds when reading from the fifo path. That second check rules out a "fix" that only passes because the read itself fails.